When a receive amount like ".5" is refused for the QR, the detail says amounts must be decimal VLM values with up to 9 fractional digits. That misleads, because ".5" is decimal. The detail should instead say the digit before the dot is missing, giving 0.5 as an example.

Today every amount that normalizeAmount refuses gets the same InvalidAmount detail: "Amounts must be decimal VLM values with up to 9 fractional digits." For ".5" that text points at the wrong fault. So in the service's failure branch I pick the detail by asking whether the raw request amount only lacks a digit before the dot. The summary "Enter a valid amount to include it in the QR." stays as it is. That check has to stay narrow, so it probably needs a look. ".0000000001" also has no leading digit, but adding one would still leave ten fraction digits, so it must keep the generic text.

The data rows should pin down several cases. ".5" gets "Amounts must have a digit before the dot, such as 0.5." A lone point with spaces around it, " . ", gets the same text. ".0000000001" and "0.0000000001" keep the generic detail. The widget test should show the service's text in the status label, for ".5" and for a decimal comma such as "1,5".